The About box always says "Firmware" in English. A user running the program in another language sees that word untranslated next to the firmware version, even though the rest of the box is localized. The label should come from the same text table as the other strings. The application icon in the box should also stay sharp on high-DPI screens, now that the program bitmaps have sharper versions at twice the size.

Today AboutText builds its second line from a hard-coded "\nFirmware " plus the version. The caption and title already come from carddash::GetText. I will add a kTextFirmware entry, probably declared in MainNames.h, so that header gets included. The label goes through FromAnsi and toStdString because the table text is ANSI and AboutText returns a std::string. The line is still added only when firmware is non-empty. The copyright line stays the same. The About test currently looks for "Firmware V1.2.3 (KT660+)". It should build the expected text from GetText(kTextFirmware) so it passes in any language.

For the icon, the constructor now checks ProgramBitmap for null and scales it to the label's size itself. The progress dialog repeats that same code with 32×32. A scaled QImage loses the devicePixelRatio of the @2x partner that SkinStore can now return, so I want one ScaledPicture helper shared by both dialogs. I still need to check that it returns an empty pixmap for a null image, since that replaces the removed isNull guard, and that it keeps the image's pixel ratio when scaling.